The resource copy tests do not cover element names that Windows turns into a different file or a device: a device name with any extension ("nul.txt", "COM1.png", a type folder "aux"), a stream ("f.png:hidden"), and names ending in a dot or a blank. They also never check what happens when two elements from different sources land on one destination file, including names that differ only in letter case on Windows and macOS. Today the second element can silently replace the first. Such a run should fail the copy, log the refused source and keep the first file. The tests should pin both behaviours down.

The path check in SafePath::join already refuses absolute paths, drives, UNC shares and ".." components. It is being extended to refuse, on every platform, any component that Windows would read as a device name, a stream (anything with ":"), or a name ending in "." or " ". On the copy side, the per-element copyElement function gives way to a plan that is built before anything is copied. The plan records which source claimed each destination and refuses a later element that maps to the same destination from another source. So I need tests for both halves. The existing escapingElements table is the natural place for the new names, since each row already says that nothing is copied for the bad element and that the good one still arrives.

The new escapingElements rows cover a few cases. "nul.txt" and "img/COM1.png" check a device name as the whole path and inside a folder. "aux" as the file type checks that a type folder is refused too. "f.png:hidden" is a stream. "page.xml." is a flow element with a trailing dot, and "image " is a type with a trailing blank. I mix the 1.2 and 0.9 rows so the different client versions, and the flow flag, are both exercised. Each row keeps an empty expected location, because nothing should land anywhere for these names.

One catch is in the test setup. It writes the escaping element's source below the download folder so that refusing it is a real decision and not just a missing file. It wraps that write in QVERIFY. On Windows, writing "nul.txt" or "f.png:hidden" does not create the file the test means, and the write may fail outright. I drop the QVERIFY and let the write be best effort. The assertion that matters is still there: load() must not write that name, and after the copy nothing below the resource folder may come from it.

For the collision I add oneFileFromTwoElements. A flow element at flowPath is copied to xml/<flowPath>, and with client 1.2 a resource element at resourcePath goes to <resourcePath> itself. The rows are "a.xml" against "xml/a.xml", which is the same destination from two different sources, and "a.xml" against "xml/b.xml" as the control. A third row, "Page.xml" against "XML/page.xml", collides only where the plan folds case, which is Windows and Darwin. The row's expectation takes that from the same preprocessor condition, so Linux expects two files.

The test should pin down several things. The flow file is always there with its own content, because the first claim wins. copyToLocalResourcePath() returns false exactly when the names collide. The copied-file counter still reads 2, since a refused step is counted like a failed one. The resource folder holds one or two files to match. On a collision, the captured log must contain the failure line "复制失败: QSet(" followed by the debug text of the refused source, so the refusal is reported through the same failed-paths set as a missing file. Without a collision, the second file must hold its own content.

I also keep the existing single-leading-separator rows unchanged, because that case still stays inside. The new isDeviceName check strips trailing blanks from the base name before comparing, so "CON " is refused as well. I might add a row for that later, but the trailing-blank type row already goes through the component-end check.